Running clang-format over this file mangles the two EM_JS blocks that hold inline JavaScript. The formatter treats their bodies as C++ and rewrites the JavaScript, so the code is churned or broken. The JavaScript should be left exactly as written whenever the file is formatted.

The file defines two EM_JS macros, fit_canvas_side and fix_canvas. Their last argument is a brace-delimited JavaScript body that uses const, the !== operator, single-quoted strings and the ternary operator. clang-format has no idea that this is JavaScript, so it reformats it with C++ rules. That can reflow the statements, change the spacing around operators, and make the quoted string literals look wrong. Because Emscripten stringifies the body as it stands, any such edit lands directly in the generated JS.

I mean to wrap each EM_JS block in its own clang-format off/on pair. That keeps the rest of the file under normal formatting. I considered one pair around both blocks, but that would also freeze the blank line between them. Excluding the whole file through configuration would do the same to far more. Any other EM_JS or EM_ASM blocks elsewhere in the project probably need the same treatment and are worth a look. To check the fix, run clang-format on the file and confirm both JS bodies come out byte-identical while the C++ around them is still formatted.